The lucky spin, store alert and gift box layers all learn about rewarded video ad events (shown, completed, dismissed) from global broadcast notifications. Every layer that is listening gets every event, whichever layer actually asked for the ad. Each handler has to filter out videos it did not start, and that is easy to get wrong: a stray completion could trigger a spin or a reward in the wrong place. I want each layer to get video events only for the ad it requested itself. Once a layer leaves the screen, it should get no further events.

Today `LuckySpinLayer::onEnter` registers `onVideoAdsCompleted`, `onVideoAdsDidShow` and `onVideoAdsDidDismiss` as `__NotificationCenter` observers for the `NativeBridge` video notifications. `onSpinButton` starts the ad through `_videoClaim.show()`. Because the notifications are broadcast, each handler first asks `_videoClaim` whether this layer owns the running video: `owns()` in did-show, `finish()` in completed and dismissed. Only then does it touch `_rewardPending`, `_videoState`, the spin or the menu. `StoreAlertLayer` and `OpenGiftBoxLayer` follow the same pattern. So ownership is enforced by every handler checking a shared claim. Any handler that forgets the check, or a claim that is still held from an earlier ad, can act on an event that is not its own.

Instead of filtering a broadcast, I want the requester to hand over its callbacks at the moment it asks for the ad. `onSpinButton` will call `_video.show` with three lambdas for did-show, completed and dismissed. If `show` returns false, the handler returns early, as it does today. The three handlers lose their `Ref*` parameter and their claim checks, because only the layer that requested the ad is called back. Delivering events this way makes ownership structural rather than a check each handler has to remember. The did-cache notification is different: it really is of interest to everyone, so it stays a broadcast observer.

The lambdas capture `this`, so `onExit` must call `_video.stopListening()` alongside `removeAllObservers`. Otherwise a late completion or dismissal could reach a layer that is gone. The `_rewardPending` guards stay. A completion sets it, so a dismissal that follows the completion returns early instead of re-enabling the menu and resetting `_videoState` mid-spin. Whether the helper itself delivers each event at most once still needs a look. The store and gift box layers get the same rework, and the old notification-based handler signatures have to change in their headers too.

A test should pin down four things. A completion fires only the spin of the layer that requested the ad. A second layer that is open at the same time sees nothing. Dismiss after completion leaves the spin untouched. No callback runs after `onExit`.